The main console window has no way to open the soft patch window, even though the keypad, groups and other auxiliary windows can already be reached from it. Operators need a button to bring up soft patching from the main window. That window should be created alongside the others at startup.

Tform1 currently owns its auxiliary windows as plain pointers that start as nullptr, such as KeyEntry and Form4. Each has a click handler like btngroupsClick or showKeypad. Its constructor builds the UI in stages: createKeyboard, createShowClock, createGroupsAndKeypad. Nothing equivalent exists for the soft patch window. I'll follow the same pattern. I'll forward-declare TPatch next to TForm4 and TForm6 so the header doesn't pull in the patch window's header. I'll add a TPatch* Patch member defaulting to nullptr and a btnpatchClick slot. Construction goes in a new private createSoftPatch, called last in the constructor after createGroupsAndKeypad.

A separate create step keeps the constructor readable. It also keeps the wiring in one place instead of growing createGroupsAndKeypad. The implementation file still needs the TPatch include, the button hookup and the click handler that shows the window. The window's ownership and parent should match how the other windows are handled, which still needs a look. A test should confirm that clicking the patch button shows the window, and that Patch is non-null once construction finishes.